Remarks and verse-break decisions are currently keyed by free-form strings: a category like "metre", a severity like "medium", a decision like "ignored". A typo compiles quietly and then simply never matches, and the label lookups fall back to echoing whatever unknown key they are given. The code also cannot tell what kind of remark it holds except by matching its title text. I want category, severity, decision and remark kind to be closed, checked sets of values, so that only known values can be written. The metre-break remarks and the verse marks should keep their present behaviour under that scheme.

In this file the metre part builds remarks and stored decisions out of strings. `verse_break_remark` sets `category` from `METRE_CATEGORY` and picks the severity as U"medium" for `stress_on_weak` and U"weak" otherwise. `decision_of` returns an optional u32string. `verse_marks` skips a break when the decision string equals U"ignored". `Remark` and `BreakDecisions` are moving to enums (`Category`, `Severity`, `Decision`) and `Remark` is gaining a `RemarkKind`, so this code has to follow. I could keep strings here and convert at the edges, but that leaves the same unchecked spelling in the very code that writes these values. Better that the compiler refuse a bad value at this point.

So `decision_of` returns `std::optional<Decision>`, and the skip test compares the optional straight to `Decision::ignored`. That comparison is false when no decision is set, which is what the old two-step check did. The decision is now a small value, so it is copied into the mark instead of moved. In `verse_break_remark` severity becomes `Severity::medium` or `Severity::weak` under the same condition as before. The kind is set from the break: `RemarkKind::stress_on_weak` or `RemarkKind::missing_stress`. The break id still hashes the category's text, and it must keep hashing exactly "metre". If it hashed something else, every stored id would change and every saved decision would stop matching its break. So I build it from `key(Category::metre)`, and I need to check that this returns that same text.

Other code will have to follow: the label lookups, the test helper that builds remarks, the vocabulary tests, and whatever reads and writes decisions on disk. The vocabulary tests should pin down every label for every enum value and the "не решено" status for no decision. For verse marks, a test should show that an ignored break is dropped, that an undecided break stays, and that break ids stay the same as before.